A MIDI file whose last track is cut short, because the download or copy stopped early or because the track's length field claims more bytes than the file holds, is rejected outright when the cut falls inside an event. Most such files still hold usable music, so they should load with every note read before the cut. An event the cut breaks should simply be dropped. A track that stops early while its declared length fits inside the file should still be reported as a parse error.

Today `parse_midi_bytes` clamps each chunk length with `std::min(c.be(4), c.left())` and hands the clamped slice to `parse_track`, which cannot tell a slice the file ended early from a slice whose events run out on their own. Running out of bytes mid-event fails with "truncated channel event", "unexpected end of track" and similar messages. That `min` call has a second problem: argument evaluation order is unspecified, and `be(4)` moves the cursor, so `left()` may be measured before or after the length is consumed. I will read the declared length into its own variable first, then compare it with `left()`, which gives a `cut_short` flag.

I would rather pass that flag into `parse_track` than skip truncation errors for every track. A track whose declared length fits but whose events overrun it is still malformed and should keep failing. When `cut_short` is set, running out of bytes returns the events gathered so far. I will apply that at each out-of-bytes check: the status byte, channel data, sysex length, and meta type and length. A delta VLQ needs care. It fails both when the bytes end mid-number and when the number is too long, so I will treat it as a cut only when `left()` is zero. A data byte without running status stays an error.

The test builds a two-track file. One set of cases trims the tail at several points: just before the end-of-track event, inside a note-off, right after a note-on, inside the first event, and inside the chunk header. The other cases overwrite the last length field with one too large and with 0xFFFFFFFF. Each case must parse and give an exact note count, so half-read events and unmatched note-ons add no notes.